The footer's per-column figures (Sum, Count, Average, Minimum, Maximum) are computed by a private DataGrid member, so nothing outside the grid widget can produce the same figures or test them on their own. Make that computation usable and testable without a DataGrid, with the footer showing exactly what it shows today.

Today DataGrid::summaryText walks the given dataset rows of one column in the GridColumnsModel. It skips rows whose PlainTextRole is empty. It adds up EditRole values scaled through a DecimalFormat ("0.00" for amount columns, "0.#########" otherwise), counts rows, and tracks the least and most rows by SortValueRole using compareValues. Minimum and Maximum return that row's DisplayRole text. Average divides the scaled total by the count and by ten to the power of the format's decimals, and formats with 2 decimals. The only input it needs is the columns model, so I move it into a free function in a new grid/GridSummary header: summaryOf(columns, column, summary, rows). I also move the Summary enum there as GridSummary. DataGrid keeps its Summary name as a using-alias, so callers of setColumnSummary and columnSummary compile unchanged. The enum has to live with the function, because a free function cannot name a nested type without the whole widget header.

updateFooter then calls summaryOf(*columns_, …), and the cmath include moves with the pow call. It is worth checking whether any other file spelled out DataGrid::Summary in a way that now breaks.

Tests should pin down that empty cells are left out of Count and Average, and that Average is empty when no rows count. They should check that amount columns sum to two decimals, and that Minimum and Maximum return display text, with ties kept at the first row found.